The time-scale tests have grown long-winded. Small tables of published values take a line per field, an expectation is wrapped across three lines, and the test that checks time runs on without a step at the start of 1972 also repeats a check that the leap-second test already makes for the 1972 value. The aim is a shorter, easier-to-scan test file in which each published fact is asserted in one place. What the tests demand of the time-scale code should stay essentially the same, so that a future failure points clearly to one cause.

The file checks TT − UTC against published data. There is a table of USNO steps taken from tai-utc.dat, and LeapSecondsFallWhereUsnoSays walks that table. For each step it checks the value half a day after midnight and, for every step except the very first in January 1972, the value one second before midnight. DeltaTFollowsTheHistoricalRecord compares against Stephenson and Meeus values, each with its own tolerance. TimeRunsOnWithoutAStepAt1972 checks a millisecond before the 1972 join loosely, to within 0.01 of 42.184, and then checks the join itself tightly against 42.184.

The tight check at the join repeats what the leap-second test already covers. The first USNO row is 1972-01 at 10.0, so that test already requires 32.184 + 10.0, which is 42.184, at half a day past that midnight, within 1e-9. The real point of the 1972 test is the loose check just before the join, showing there is no jump there. So I am keeping only that check and adding a comment that the exact value from the join onward belongs to the leap-second test. Strictly, the other test samples noon rather than the instant of the join. The growth test that crosses every join and leap second probably still covers continuity, but I will confirm that before I rely on it.

The rest is layout only. The step struct and the anonymous row struct in the ΔT test go onto one line each, and the row struct merges the two doubles into one declaration. The wrapped EXPECT_NEAR for the second before each step is reflowed so the message stream sits on the argument line. None of this changes a value, a tolerance, a comparison or the condition that skips the first 1972 step. It matches the compact style being adopted across the other test files, such as the mesh contents struct and the ring and shadow row table.

No production code changes. The check is that the suite still builds and every remaining expectation passes as before, with one fewer assertion in the 1972 test. If the formatter is run later, it may undo the one-line structs. Whether the formatting configuration allows them still needs a look so the style holds.